The data-set tests keep their own copy of the show's scene timing. They hard-code how long the shrooms, land and greetings scenes run (2400, 4000 and 1600 ticks) and pick scenes by ad-hoc strings ("pilz", "land", "greetz"). The show now has one shared table of its scenes, with names and switch rows. These tests should take each 3D scene's length and identity from that table. Then a change to a switch row reaches every check that depends on it. The tests should also use the scenes' shared names, so failures and test names match the rest of the suite.

Today the test file states the length of each 3D scene as three constants: PilzTicks, LandTicks and GreetzTicks. Those lengths decide how far the camera and object tracks must run in MeshFiles and in the walking-mushroom check. They also set how many ticks RunScene steps through. LoadScene and RunScene pick their branch by comparing a std::string built from a const char* against "pilz", "land" and "greetz". Nothing ties these numbers or names to the timeline. If a switch row moves, the tests keep checking the old lengths without complaint.

The timeline now exposes ShowScenes, which gives each scene's routine, name, switch position and first row, along with FindShowScene. A scene's length at the music's timing follows from the table. It runs from its own switch to the next entry's switch, at 200 ticks per 64-row pattern. I will write SceneTicks(scene) as the row difference, (position * 64 + firstRow) of the next entry minus that of this one, times 200 / 64. Working it out gives 17→29 as 768 rows, or 2400 ticks; 29→49 as 4000 ticks; and 60/32→68/32 as 1600 ticks. Those match the old constants, so the expectations stay the same. I will keep those three figures in a comment so a reader still sees the numbers. I prefer this to keeping the constants next to a cross-check, because one derived value cannot drift.

Scenes become indices: Shrooms, Land and Greetings, each found with FindShowScene on its routine. I could have mirrored the other test's enum with the fixed values 3, 4 and 6. Looking them up instead means a reordered table cannot give a wrong index without notice. LoadScene and RunScene take an int and compare it to those indices, and the string locals go away. The Run list in ScenesStayWithinTheArithmeticAndCoverTheView carries the index. SCOPED_TRACE prints ShowScenes[r.scene].name. The mesh arrays become ShroomsSet and GreetingsSet, and the "landscape" test and comment become "land", in line with the shared names. The member paths such as "shrooms\\pilz.3ds" and "greetz\\greetz.3ds" are file names in the data and stay as they are.

There are a few edge cases. SceneTicks reads ShowScenes[scene + 1], so it only holds for scenes that have a successor. Greetings is followed by the finale, which is fine, but the finale itself would run past the end. That is acceptable because it is only called for the three 3D scenes. The subtraction assumes the next switch comes later, which the table's order gives. I cast the difference to int32_t before scaling, so 200 multiplies a signed value. The namespace-scope indices and MeshFiles are now built by dynamic initialisation. They are declared in that order in this file, so MeshFiles sees the indices set. ShowScenes holds only constants and is probably constant-initialised, so reading it during that setup should be safe. That is worth confirming.

Other code moves with this. The timeline tests and the music test switch to the table and its lower-case names. The 3D reference test maps its Which values onto table positions. This file needs the show/timeline.h include. Integer division by 64 is exact for these scenes, but a future switch on an odd row could truncate. That would still track the timeline, just with floor rounding.

For testing, the existing checks should pass unchanged. Track keys must run past SceneTicks for each mesh file and for mesh 65 in the land scene. The scene runs must stay within the arithmetic limits and cover the view, and the land flight check must still pass. If someone edits a switch row, these tests should now follow it rather than quietly checking stale lengths.